When a teacher opens result.csv in a spreadsheet, adds columns after the questions (such as a remark or a final grade) and saves it again, grading no longer handles it well. The spreadsheet drops leading zeros from exam numbers and rewrites scores, so the saved rows may not be recognised as this exam's. On the next save, the teacher's extra columns are lost. Clearing the list and then saving can also silently drop rows that were already in result.csv. Saved rows and their extra columns should survive a save. The teacher should be warned before saved records are removed, and result.csv should be backed up first.

Today `listSavedResults` reads result.csv through `ReadSavedExamResults` and lists its rows as bare string vectors. When saving, `saveResults` reads the file a second time. It asks the replace question if the file belongs to another exam. It then calls `keepSavedRows`, which works out which saved rows are not listed by comparing exam numbers against the listed numbers plus `m_deletedNumbers`. The `kMaxResultRows` limit is checked, those rows are appended, and `SaveGradingResults` writes everything. The only link between a listed row and a saved one is the exam-number string. Any column after the questions has nowhere to go.

That is the root of several problems. A spreadsheet that saves the file again turns "000260" into "260", so the number match fails and the row comes back as a duplicate. The key check can also fail on reformatted scores like "2" for "2.0". Teacher columns such as 备注 or 总成绩 are dropped on the next write. `m_deletedNumbers` is a side list kept in the dialog, and it is only cleared after a successful save. It also says nothing about whether a row came from the file at all.

I want each row to carry its own history instead. Saved rows are listed as `SavedResultRow` values, holding the cells plus the teacher's added cells. The table keeps the cells as last saved for each such row and remembers removed saved rows on its own. That lets `deleteRow` just call `removeRow`, and `m_deletedNumbers` goes away along with `keepSavedRows`. On the reading side, the exam number is zero-filled to the exam's digit count and key lines are normalised before comparing, so a re-saved file still counts as this exam's.

The decision about what to keep now belongs in a plan built before writing. `PlanGradingSave` probably matches saved rows to listed ones using the saved cells rather than the bare number. It gives me an optional confirmation question, the rows still to keep, added cells for listed rows, the added titles, and the save targets, which presumably include the backup copy named in the new replace question. `saveResults` asks that question, enforces the row limit on kept rows plus the listed count, applies the added titles and cells, lists the kept rows below, and saves with the same `today` the plan used. Only a successful save calls `markSaved`, which makes the current cells the saved ones and forgets removed saved rows, and only then sets `m_bSaved`.

Clearing needs its own path, because removing every row at once is exactly how saved records vanish. `clearResults` counts rows that are already saved in result.csv. If there are any, it asks for confirmation and explains that they will be deleted from result.csv and that a backup is kept. It then removes all rows through `removeRow`, so each saved one is recorded as removed. `m_bSaved` stays true only if it was already true and no saved rows were cleared. In `listSavedResults` I must take the row count before moving the rows out, and set the added titles before listing them.

Tests should pin down a result.csv and LastExamKeys.csv re-saved by a spreadsheet, with stripped zeros, integer scores, blank lines and extra columns. That file should still read as this exam's, with zero-filled numbers and the added titles and cells attached to their rows. The replace question for another exam should name the backup path. Tests should also cover deleting or clearing a saved row so that it is not restored on save, and a re-save that keeps the teacher's columns.